Soft-shadow queries that use a gathered shadow beam start from the light's remembered last blocker and write back whatever blocker they end on. That blocker is from some other point, so for a point that is lit, every ray pays for a test that cannot succeed. Beam-traced soft shadows should stop reading and overwriting the per-light memory. Ray-by-ray soft shadows should keep using it.

Today countBlocked fetches the light's remembered blocker pointer through lastBlockerOf before it branches. When gatherShadowBeam succeeds, it seeds lastBlocker from that memory and passes it to beamRayIsBlocked for each ray. At the end it writes the final value back. Other callers probably set that memory for different points. For a lit point, each of the rays in the beam first tests that stale primitive and finds nothing, so the cost scales with the number of samples and buys nothing. The write-back also replaces the memory the single-ray path relies on with whatever the beam happened to end on.

I will start the beam loop from -1. Within one beam the local variable still carries a hit from one ray to the next, which is where the reuse actually pays off. I will also leave the shared memory untouched on that path. The lastBlockerOf lookup moves below the beam branch, so only the ray-by-ray fallback through rememberingBlocker reads and updates it. That also skips the lookup when a beam is used. The ShadowMemory test comment needs rewording, since only the ray-by-ray path still consults the memory. A test should pin down that a beam query leaves the stored blocker unchanged.